The project's code sits in a scatter of top-level namespaces (Batch, AddRemove, Main, lw) that do not match the folders the code lives in. "util" headers such as FileSystem.h and Main.h mix path handling with output-file handling. Readers cannot tell from a name where it is defined, and names can clash with Qt or generated UI code. The wanted outcome is that every module lives under one project namespace with a sub-namespace per area, and each header holds one concern. Behaviour stays exactly the same, including messages, step numbers and file handling.

The batch runner is where most of the modules meet. It opens the listed files and the output folders, makes the new files in those folders, and dispatches to the engine's four insertion operations. It also reports through the guard. Because of that, it reads names from nearly every namespace. Main:: gives SourceFile, OutputFolder, NewFile, OutputEntry, ExamineOutputEntry, IsFolderOf, SystemFailure, NotRegularFailure, NormalizeBackslashes, GetFolderFromPath, GetFileNameFromPath, Separator and IsExistingFolder. AddRemove:: gives Output, Outcome, EngineOptions and the Insert* functions. lw:: holds Failure, Guard, loc, InsertionMode and ModeUsesX. The runner itself sits in Batch. Main is the worst of these: it holds both pure path helpers and file-system output types, spread over util/Main.h and util/FileSystem.h.

I am splitting along the lines the code already follows. Path string helpers go to lw::paths in paths/Paths.h. Source, output-folder and new-file handling, plus the failures tied to them, go to lw::output in output/Files.h. The engine becomes lw::engine, and it also takes InsertionMode and ModeUsesX, since those are about what an operation does. Reporting becomes lw::report, with loc nested inside it. The batch code becomes lw::batch. One alternative is to keep the old namespaces and add aliases. That would leave the misleading util grouping in place and give two names for everything, so I rename outright. I also avoid using-directives in this file and write each name fully qualified. That way every call shows which module it belongs to. The one exception is the existing `using lw::engine::Outcome`, which I keep because Outcome appears often.

In this file the work is purely mechanical. The includes change to output/Files.h and paths/Paths.h. The namespace becomes lw::batch, and every qualified name is rewritten to its new home. Nothing in the logic moves. OpenRow still works out whether the output is in place the same way: the entry is a File, its identity matches the source, and the listed path lies in that folder. It still throws the same failures for Folder, Other and read-only File entries. Folders still flushes once per device. The ReadOnly message text and the "Division by zero" failure keep their wording, and every guard step number stays the same. Some longer qualified names push lines past the formatter width, so a few calls get rewrapped.

There are some edge cases to keep in mind. ReadOnly is a static member returning lw::report::Failure, and OpenRow throws it, so its return type has to follow the rename. The kErr constants move with Failure into lw::report. EISDIR still comes from the system headers. In the switch over OutputEntry::Kind, all five cases must stay listed so the compiler keeps checking that every kind is handled.

Other files move in step. The engine source becomes lw::engine and takes CodePage into engine/. The window code becomes lw::app. Its generated ui_Form1.h names the promoted widgets CaptionProgressBar and ExactTextEdit without a namespace, so it needs using-declarations placed before that include. Q_INIT_RESOURCE has to be called from the global namespace, so it goes in a static helper outside lw::app. The benchmark's FileOutput needs the same renames. The BatchRun header, with BatchHost, RowResult, kDone and kIdleCaption, and the other modules probably need the matching namespace changes as well. I still have to check those.

No behaviour should change, so the existing tests are the measure, once they are updated to use the new names. They should still pin down several things: the in-place versus new-file decision, the refusals for a folder, for a non-regular entry and for a read-only file at the output path, one flush per file system, and the progress captions and messages. A full build of the app, the tests and the benchmark will catch any reference still left in an old namespace.